The sampling window tests check only the colour of the status message panel after events such as receiving a sample, rejecting a buffer, deleting the last sample, or saving or loading the description file. A wrong or swapped message in the right colour would go unnoticed. Several checks carry the expected text only as a comment. I want each of these checks to also confirm the exact wording the panel shows, so that regressions in what operators read are caught. This covers both info and error cases, including write failures and missing files.

Today the SamplingWindowTest cases assert panel_shows_colour(status_message_panel, colour_info) or colour_error and stop there. The colour tells me which class of message is shown, but not which message. In ReceivedSamplesBecomeNumberedFilesOfTheRowAndSide the intended text lives only in a trailing comment ("Received"). MissingDescriptionGivesNumberedBlankRows does the same with "Can't find GONE.dnl". So the wording the operator reads is documented but never checked.

The fix is to read the text the status panel is drawing and compare it next to each colour check. I'll use a fixture helper, status_text(), that returns something with a str() accessor. Then each assertion is a one-line EXPECT_EQ beside the existing colour check. I prefer this to folding text into panel_shows_colour. Colour and text fail for different reasons, and separate assertions make the failure message say which one broke. The helper still needs a look to confirm it reads the same panel the colour check inspects, not a cached copy of the last message set. Otherwise the test could pass while the screen shows something else.

The cases to pin down come straight from the scenarios the tests already drive. A good sample gives "Received". A bad checksum gives "Wrong CRC of SAMPLE buffer". A row with no banknote gives "Wrong NAME/NOMINAL". A refused far image gives "Wrong image of banknote". Deleting the last sample gives "Deleted USD_100_1_2.bin". A failed write gives "Can't write USD_100_1_1.bin" for a sample and "Can't write SHOP.dnl" for the description. A good save gives "SHOP.dnl file is saved". A missing description on reload gives "Can't find GONE.dnl". Several of these embed a file name, so the comparison also confirms the right name reaches the message, not just the right template.

One edge stands out in DeleteLastSampleTwice. After the first delete, last_sample_name is already empty, and the second click shows "Could not delete " with a trailing space and no name. I'm recording the exact string the window produces today, so the test reflects current behaviour. Whether the window should name a file or word this differently is a separate question worth a look. If that wording changes later, this assertion has to change with it.

I'm not adding a text check where the scenario has no single fixed message. The "Wrong NOMINAL" step in BuffersTheRowCannotTakeAreAcknowledgedButNotStored keeps its existing checks as they are. Nothing in the window code itself needs to change for this. The work is in the fixture, which needs the text accessor, and in these test bodies.

What the tests should pin down is exact equality, not a substring. A substring match would let extra or missing words slip through, and the point is to guard the operator-visible wording. Each text assertion sits right after its colour assertion, so a mismatch shows up at the same step where the panel changed. That keeps the check from depending on what a later action overwrites.